Every kernel runs at one global vector level, the widest the processor supports under the cap. On AMD processors, which split 512-bit vectors into two 256-bit halves, the reflections kernel runs slower with AVX-512 than with AVX2. I want each group of kernels to run at the level that is fastest for it on this processor family, so reflections stop losing speed on AMD.

Right now `dispatch<K>` switches on `activeVectorLevel()`. That is one process-wide level: the supported level, lowered by `limitVectorLevel`. So every kernel goes wide together. The benchmark's stage table shows that one level is wrong for reflections on AMD. They measured 8.0 ns per frame with AVX-512 against 6.7 with AVX2 on an EPYC. The fix is to give each kernel struct a `static constexpr KernelGroup group` and have dispatch switch on `kernelLevel(K::group)` in its place.

I could special-case the reflections call site. I prefer keeping the choice inside dispatch, keyed by the kernel's group, because every kernel then picks its level the same way. The per-group level must still obey the cap from `limitVectorLevel`. It can never go above the supported level, and a later cap has to lower every group at once. Every kernel struct in the engine needs a group, or it won't compile. That covers the delay line, filters, mix and reflections kernels. Delay's `wideVectors` check also has to read its group's level. Tests should pin down three things: AMD caps reflections at AVX2, Intel keeps AVX-512, and lowering the cap lowers every group.